Each setting's start value and kind (text, output) are spelled out by hand in the values class, away from the settings table that already describes every setting. Adding or changing a setting means editing several places that can drift apart. The start values and the text/output checks should follow from the one per-setting description, so a setting is defined in one place only.

Right now the SettingsValues constructor writes start numbers for a few settings by index. CallDuration is 1, CallRetries 2, AcknowledgeSms 1, the two input filters 1 and 3, and the outputs get trigger and LED modes with a period of 1. IsText compares against DeviceName, In1Text and In2Text, and IsOutput against Out1 and Out2. The settings table is being extended to carry a field kind, a value rule with a default and a period rule with a default, so these hand lists duplicate it. I'll loop over m_values and take Number from spec.Value.Default and Period from spec.Period.Default. IsText and IsOutput become checks of SpecOf(s).Kind against FieldKind::Text and FieldKind::Output.

The loop indexes SettingSpecs() by position, so the table must hold one row per Setting in enum order. That invariant needs checking, or a static assertion where the table is defined. The table rows have to reproduce the old defaults exactly; kOutputPeriod's default of 1 matches the old period. Text settings get Default 0 from TextOf, which leaves Number at 0 as before, since Number is probably unused for them. A test should build a SettingsValues and compare every start value with the old numbers. It should also check that IsText and IsOutput return true for exactly the old settings.